Event assignments to a metabolite can only be stored as concentrations. The SBML importer refuses a delayed event whose values are computed at the trigger time when it assigns an amount in a compartment whose size changes. It refuses because the volume at execution differs from the volume at the trigger. We want such an assignment to keep its meaning as an amount. The amount should survive a save and reload of the native file, show in the events editor, and be carried out by the engine at the volume of its execution.

Today the events section writes each assignment's TargetType from RuleTargetKindWord(target.kind) and reads it back through RuleTargetKindOfWord. A metabolite assignment therefore always round-trips as a plain "metabolite", which means a concentration. The EventAssignment now carries an amount flag, set by the importer, the editor form and the tests. Nothing in this section writes or reads that flag, so the flag is silently lost on save, and every reload turns the amount into a concentration. That gives the wrong value whenever the volume is not 1.

I could add a separate "Amount=1" line after each assignment. But that changes the record layout for every assignment, and existing files would then fail to parse. A distinct target-type word, "metabolite amount", keeps the layout identical. Files without it read exactly as before, and only amount assignments look different. On load, that word maps to RuleTargetKind::kMetabolite with amount set true. Every other word still goes through RuleTargetKindOfWord, and unknown words still set badTarget.

The save side writes the word whenever amount is true, without checking the kind. The editor only sets the flag for metabolites, so that should hold in practice. The Constant line is still written only for kinetic constants, so an amount assignment never gets one.

The round-trip test should pin down the exact bytes of a metabolite amount assignment, "TargetType=metabolite amount". It should also check that the model read back compares equal, with the flag kept.